Update downloads, the local update folder and the configuration file are still written next to the program, so an installation in a read-only place breaks. The update window also creates its own download folder there, which can differ from the one the updater actually uses. Writable files should go to one per-user data location. Shipped files should keep being read from the program folder.

Today `downloadordnerDesProgramms` tries `programmverzeichnis/UpdateFiles` first. It falls back to the AppLocalDataLocation only if that folder cannot be made or is not writable. `TxUpdate` separately runs mkpath on `programmverzeichnis + "UpdateFiles"`, so the user can be shown an empty folder beside the program while the downloads land somewhere else. The update-path dialog and `margin.INI` also hang off `programmverzeichnis`. The root cause is that this one string means both "where we ship files" and "where we write files". Patching the fallback in one place would keep the other callers inconsistent.

So I am splitting the program's locations into `orte.mitgeliefert` for labels, help and demo data, and `orte.daten` for writable things. `Programm::initialisieren` sets these up once. The download folder then becomes `orte.daten + "UpdateFiles"`, with no probing, and this only works if `daten` ends with a slash. `TxUpdate` now calls the same function so both agree. `Update_local`, the tests and the demo-data call site move to the matching field as well. A test should pin `Edit4` to `orte.daten + "Update_local"`, and the update folder to something under `daten`.